When the server fails to start, the only sign is a generic message in the log box. It gives no port and no reason, so an operator cannot tell a busy port from a permissions problem. Worse, when the server is launched with --autostart and the start fails, the program keeps running idle, and a script or service manager that launched it cannot see that anything went wrong. A failed command-line start should end the program with a nonzero status and print a line naming the port and the cause.

Two related problems need fixing too. The listen queue is short enough that a burst of connections can be turned away. Receives are also unbounded and run under the lock, so one connection can read without limit. Each receive should read a bounded amount, and a connection whose unread input grows too large should be closed.

When StartServer fails today, it calls SetLogText(Message(...)) with the port, socket or bind error message and returns. The log box belongs to the operator, so a process watching the console gets nothing. The actual cause from WSAGetLastError is lost as well. Initialize sends kMsgStartStop and then goes on to create the main thread whatever the outcome, so a failed --autostart leaves the process running and doing nothing.

I want one place that handles a failed start. It keeps the log box message as it is and prints an error line through dialog.Print that names the port and a short reason. I will map the common Winsock codes to words: WSAEADDRINUSE, WSAEACCES, WSAEADDRNOTAVAIL, and WSAEMFILE together with WSAENOBUFS. Any other code falls back to "socket error %d". For a bad port string the reason is simply that it is not a number from 1 to 65535, and the port shown is the narrowed text the operator typed. In the bind, listen and WSAAsyncSelect branch I have to read WSAGetLastError before closesocket, because closing the socket may overwrite the error. For a failed socket() call there is nothing to close, so reading the error directly is fine.

The exit rule depends only on options.autoStart, not on settings.autoStart. Someone who set AutoStart in server.ini probably still wants the window open so they can fix the port and try again. A command-line start, by contrast, is usually run by something that needs a status. SendMessageW runs the handler synchronously, so running already reflects the result when Initialize checks it. On failure I kill the dialog timer, stop the debug thread and return 1 before the main thread exists. The header comment on Initialize has to say it may return 1. I should still check that the console, dialog and other owned objects tear down cleanly when Initialize returns early; they are probably held by smart pointers or members.

For the backlog, 5 is tiny, and a burst of connects can be refused before OnAccept runs. I will pass SOMAXCONN and let the system choose its maximum. The POSIX listen shim clamps the backlog to 4096, which would turn SOMAXCONN into an arbitrary number. The shim should pass any non-negative value through, since the kernel cuts it to its own limit anyway.

For receives, the FD_READ branch currently finds the user and calls socket->Update(Receive) inline. That gives the core no chance to look at how much input has piled up. I will move this into a core method called under the same lock. It does nothing for a socket that no user holds, updates the socket, and closes the connection with a log line once its unread input passes kInputCap, whether or not the user has logged in. OnAccept also has to prepare each new socket before AddUser, so that a single receive reads little more than the cap and a read under the lock stays bounded. Keeping both pieces in the core, rather than in the application class, lets the cap and its enforcement live next to ReadMessages, which is where the input is consumed.

Tests should check several things. A --autostart run against a port that is already bound should exit with 1 and print an error line containing the port and "the port is in use". An invalid port string should produce the "not a number" reason. Through the shim, listen with SOMAXCONN should succeed. An FD_READ for an unknown socket should be a no-op. A connection that sends more than the cap without it being consumed should be closed and logged, while normal traffic should be unaffected.